Scrolling the mouse wheel over a closed, editable value box in the row template wizard silently swaps the typed value for a list entry. The same happens in other pick lists across the app. A wheel passing over a box should never change its value, while an open drop-down still scrolls.

Today RowTemplateWizard::addValueBox makes an editable QComboBox with no insert policy and no completer, so that a typed value stays exactly as typed. Nothing stops a wheel event, though. If the pointer crosses the closed box while the user scrolls the page, Qt steps the current index, and a list entry overwrites the typed text. frmSCREdit already guards its pick lists with a private NoWheelChoice event filter that swallows QEvent::Wheel, but that class sits in an anonymous namespace and no other file can use it.

I am moving that filter into a shared widgets/nowheel.h behind refuseWheelPicks(box), rather than copying the class into each file. I will call it from addValueBox, DriveListBox, makeEditableWithListPicks, SaveAsTab's cmbOutFormat and frmSCREdit's four lists. A test should send a wheel event to a closed value box and confirm that currentIndex and currentText stay the same.